SGR handling is a hot path in coloured output, and every plain SGR sequence currently spends work rebuilding state it already had. It derives the packed key of the current attribute from scratch at the start, then decodes the resulting key back into a full attribute at the end. The SGR path should get cheaper for typical "reset, then set" output. Behaviour must not change: an SGR must still build on whatever attribute is in effect, even if something other than SGR set it, such as restoring the cursor, a soft or full reset, or direct assignment.

Today `cmdCsiM` handles CSI m in a few steps. It takes `Key::of(curAttr)` as the starting key and folds each parameter into it as masks and ors. It then interns the result in the cell arena to get the id. Finally it calls `assign(curAttr, working)` to decode the key back into an attribute. The fast road for a lone 0 also decodes, through `assign(curAttr, Key())`. Both conversions are wasted. The arena already stores the attribute for every id it hands out, and the previous SGR already computed the key that `Key::of` is recomputing.

So I plan two changes. First, after interning, I copy `curAttr` from `arena.attribute(*id)` instead of decoding. Id 0 is always the default attribute, so the reset road can copy from entry 0. Second, I keep the key from the last SGR in `sgrKey`, next to a snapshot of the attribute it describes in `sgrKeyAttribute`. The next SGR reads the key through `currentAttributeKey()`. That function returns `sgrKey` only when `curAttr` is still byte-identical to the snapshot. Otherwise it falls back to `InternedAttributeKey::of(curAttr)`.

I thought about invalidating `sgrKey` everywhere else that writes `curAttr`, but that is fragile. Cursor restore, DECSTR, RIS, and tests assigning `curAttr` directly would all need a hook, and missing one would silently corrupt colours. A byte comparison against the snapshot is self-validating and cheap. I want both `curAttr` and the snapshot copied from the arena entry, not one copied from the other. A load that spans two fresh stores stalls on store forwarding. That is also why `AttributeBytes` copies and compares in fixed 8-, 4-, 2- and 1-byte pieces, which needs `<cstring>`.

The dispatcher should also avoid calling `cmdCsiM` at all in the common cases. I will split the parameter fold into `applySgrParameters`, so that `dispatchCsi` can go straight to it for non-reset SGR. A CSI m or CSI 0 m while already at the default returns inline in the parse loop. CSI sequences with a collect, and lone resets that actually change something, still go through `cmdCsiM`, which keeps its early return on a non-empty collect or zero parameters. There are a few edge cases. The reset path must update `sgrKey` and the snapshot too, or the next SGR would reuse a stale key. The erase-background comparison now uses `previous` from `currentAttributeKey()`, which must equal what `Key::of` would give.

The test has to pin down the case where another path changes `curAttr` between two SGRs. I will cover restore cursor via ESC 7/ESC 8, soft reset, full reset, and a direct assignment of `curAttr` and `curStyleID`. Each case is followed by CSI 4 m and a printed character. For each I check `curAttr`, the arena attribute of `curStyleID`, and the printed cell's attribute. Then CSI 0 m must bring everything back to default with id 0.